Serving 'GETV' and 'GETF' for a group whose geometry its owner holds (the imported meshes) costs more than it should. Every request makes virtual calls for the counts, and each reply passes through an intermediate vertex or facet before it reaches the module's record. The owner should answer straight into the module's record and write every reply field. The module reuses one record for all its requests, so any field left unwritten would carry over an earlier reply.

Right now CGroupGeometry declares VertexCount and FacetCount as pure virtuals, and GetVertex and GetFacet fill a host CHostVertex or CHostFacet, which the host probably copies into the record afterwards. Every request checks its index against the counts, so those calls happen on each request, yet the counts never change once an imported mesh becomes a group. I'm making them constructor arguments held as const fields with inline accessors, and changing the two getters to take HostModelGetVertexRec and HostModelGetFacetRec directly. That means this header needs plugin/HostRecords.h.

Writing directly into the record moves responsibility onto the owner. The temporary no longer supplies defaults, and the module's record may still hold whatever the last reply left. So the contract I'm documenting is that every field gets written. 'GETV' writes the colour (opaque white if the owner has none) and all four vectors, with zero vectors where the owner has none. 'GETF' writes the colour, the count and all four corners, 1-based, with 0 past the count. CImportedGeometry currently skips vectorA and uvw when their columns are empty, never touches vectorB, and stops the corner loop at count, so it has to be reworked. It can also note once which columns the mesh has. Any other place that builds or reads CHostVertex/CHostFacet for groups still needs a look. The tests should memset the records with garbage first, then check every field, including the zeroed vectorB and uvw and the corner slots past the count.